Building a cache object from a listing row currently fills in its travel bug at once, even though that data sits past the long description columns. This makes every listed row pay for reading the long columns. The travel bug should arrive with the cache's details instead.

Today the listing test expects a freshly made cache to carry its travel bug right away: it compares `theTravelBug` with the reference right after the summary fields, and only then checks `detailsPending()` and calls `loadDetails()`. So the row reader has to reach columns that come after the long ones on every row of a listing, probably only to build an optional bug most rows lack. I would rather have the travel bug read along with the long description in `loadDetails()`. Then the listing path stops at the short columns, and the whole row is read only when details are actually wanted. That leaves the column order and schema as they are. The reader side also gets a per-column value that is fetched once and then asked about nullness, text or integer, which helps when many rows are read.

The test should pin the new timing. Right after a cache is made, details are pending and `theTravelBug` is empty whatever the row holds. After `loadDetails()` succeeds, the long description reads back. Only then should the travel bug match the reference in presence, id, name and reference, and a row without one should stay empty. The detail loader and the summary reader both still need a look so that they agree on which columns each one reads.